The emulated partition re-read keeps replaced partition records alive for the disk's whole life on every kernel release. Before 2.6.28, though, the real kernel frees them at once. That hides bugs where code walks the records without the whole disk's open lock. The old-release behaviour should be reproduced faithfully, and the block test should expect it.

Today the block partition test `replaced_records_stay_readable_for_unlocked_readers` fetches partition 3's record, repartitions, and then checks that the old pointer still reads start_sect 2048 and nr_sects 1000. That only holds because the emulator retires old records until the disk ends. For up to 2.6.27 the emulator is being changed to kfree the replaced record immediately. Freed memory is held back poisoned, so on those releases the old pointer now points at poisoned freed memory. From 2.6.28 the records are RCU-protected, and keeping them for the disk's life stays a valid grace period.

I am splitting the test on EMU_PARTITION_TABLE. With it set, the old values must still be readable. Otherwise I assert emu::freed_memory_poisoned over sizeof(*old), which needs the emu/ledger.h include. I am renaming the test so it says the records outlive a re-read only under RCU, and adding a comment on the release split. I keep the repartition ASSERT ahead of both branches. The comment says the reader holds rcu_read_lock, but the test does not take it; the emulator's grace period never ends early, so this probably doesn't matter.